The vector IDCT kernels take shortcuts on sparse blocks: they skip the lower four rows when those hold no coefficients, and they handle a block that has only a DC value specially. The plain scalar kernel still runs the full row and column passes on every block. I want the plain kernel to use the same shortcuts, so that every tier takes the same path for the same block and stays easy to compare. It should also get the speed-up on the common sparse blocks.

Right now `idct` in the plain kernel runs `rowPass` on all eight rows and then `columnPass` on all eight columns for every block. I'll move the per-block work into a helper that checks two conditions. If coefficients 32..63 are zero, the row pass for rows 4..7 yields zeros, which the header's static_assert on `zeroRowOutput` checks. So only rows 0..3 need `rowPass`, and the column pass reads the untouched zeros below them. If coefficients 1..31 are also zero, the block holds only its DC value. Row 0 then gives `dcOnlyRowOutput` in every column, and rows 1..3 give their rounder shifted down, which is not zero for rows 1 and 2. So all columns are identical: I build one strided column, run `columnPass` on it once and fill each output row with that value. Rows 4..7 of that column stay zero from the array initialisation.

I'm using the helpers in the header rather than recomputing the constants here. That way the scalar and vector tiers share one definition, including the int16 clamp in `dcOnlyRowOutput`. Tests should compare the plain kernel with the vector tiers on DC-only blocks, including extreme DC values such as -32768 and 32767. They should also cover blocks with only the upper half filled, blocks with a single coefficient in the lower half, and dense blocks.